When `tovra trade ask` waits for the owner to approve an order, another run can halt trading during that wait. Today the approval still goes to the broker. The save of the risk state merges in the other run's halt, but this run never learns that the halt is there. So a "yes" given after a drawdown halt elsewhere can still open a position. Opens must be held back whenever the saved state carries a halt that this run did not raise. The reason should be clear, and the result should report the account as halted. Risk-reducing orders must still go out.

`cmd_ask` loads the risk state and asks the owner. It then calls `save_risk`, which merges this run's state with what is on disk under the file lock. The merge keeps any halt another run saved meanwhile. After that it calls `place`, which checks `held_back` before sending anything. `save_risk` returns only success or an error code, so the merged state is thrown away. The local `risk` still reflects what this run loaded and changed. Both `held_back` and the later `result.halted = risk.halt.has_value()` therefore work from stale data. A halt raised by another run during the wait on the owner never reaches them, and the approved opening goes out.

The merged state is the only place this run can learn about the other run's halt without a race. So I'll have `save_risk` return the `RiskState` it actually wrote, taken from the result of `merge_risk_states` inside the `update_file` callback, or the first error as before. Re-reading the file after the save would be a second unlocked read that could differ again. Checking the disk before `place` has the same problem. Using the merged value means the decision is based on exactly what was persisted. In `cmd_ask` I'll swap `risk` for the saved value. That makes `result.halted`, and so the printed "ACCOUNT IS HALTED" line, report the halt the account now carries.

For the hold-back I need to tell "another run halted meanwhile" apart from "this run tripped the halt itself". I'll compute it before overwriting `risk`, as `saved->halt && !risk.halt`. If this run raised the halt, the survival layer already refused the order upstream, so that case needs no new message.

`held_back` currently takes the unsaved reason as a bare string. With a second fact to pass along, I'll give it a small struct holding the unsaved reason and the halted-meanwhile flag. `place` forwards that struct. The order of checks also gets a little cleaner. The `--verdict` flag, the command line's other two checks and the unjournalled-entry check still come first. After them, an order that reduces risk returns no reason at once. Only risk-adding orders then meet the unsaved check, and after that the new halt check, with a message saying that trading was halted by another run while the order was being judged and that opens wait until a human clears the halt. If the save failed, `unsaved` is non-empty and there is no merged state, so the halt flag stays false. The unsaved reason covers that case anyway. When the risk file was not savable, the flag also stays false.

Callers of `save_risk` change because its return type changes. `cmd_ask` is the one I'm editing. Any other call site, probably in the paths that trip or record halts, needs a look to be sure it still compiles with a result that now carries a value. `clear_halt` is separate and stays as it is.

For the test, I'll extend the existing ask scenario. The fake `imsg` program, which runs while the owner is being asked, writes a risk file with a drawdown halt. I'll delete the existing `risk.json*` files first so the halt is the only state on disk. Then I'll ask for an option order. The test should pin down four things: the exit code still reflects approval, the not-placed reason starts with "trading was halted by another run", the output ends with the account-halted notice, and the broker's order count does not grow.